When a cell of a Q-Q, probability, P-P or CDF plot leaves out overlaid groups, its note goes in a free corner of the frame. If every corner holds ink, the note box covers the cell's data. Instead, such a note should sit beside the frame as an inset box, so the data stay readable.

Today note_left_out puts its box at the free corner that covers the least of the cell's ink. It then adds the box to the ink, so the cell's own insets keep clear of it. That works while some corner is empty. When the data fill every corner, the "least covered" corner still hides points or curves. The layout already plans inset boxes beside the frame (box_side above, below, left, right), so the note can use that path rather than a new drawing routine. A planned_box gets a `note` flag. The layout looks for the note in ink->notes, then draws it with the cell's other boxes. planned_ink gives the cell its ink under the plan: the note box counts as ink only when it stays inside the frame. It does not count when the plan moves it beside the frame, because then it no longer sits over the data.

In this header I only reword the comments to match. The note_left_out comment gets the beside-the-frame case. The end_plot_cell comment drops "those across it", since reference lines join the ink either way. The wording should make clear that the box joins the ink only when it is inside. The `also` rows still join the note box, with or without OVERLAY. Tests should check three cases. A cell with a free corner keeps its note inside. A cell with ink in every corner gets its note beside the frame and no data hidden. Other insets never collide with a note that moved outside.